The trial test for recording a scanned purchase bill does too much. Besides checking that a bill tapped twice adds its stock only once, it signs in a second time, builds a full sync engine and asserts that a later pull brings the batch into local stock. That couples a purchase-screen test to sync timing and wiring that belong in sync tests. I want the test to confirm the outcome on the server alone: exactly one batch for the bill, under the product id the app created for the new medicine, with the right quantity, and the product itself present on the server.

Right now the test signs in through `signInTo`, then calls `m_auth->login` again with the seed credentials. It builds a `SyncEngine` with a timer factory, a device id of "dev-1" and the auth callbacks, hooks it into `m_services.sync`, and runs `syncNow` followed by `m_stock->load()` before the bill is even opened. At the end it walks `m_stock->medicines()` looking for batch TZ250 and expects name "Trialzin 250" and quantity 6. So a failure in pulling, in local stock loading or in timing would show up as a failure of the purchase flow. That is the wrong thing for this test to own.

The part that matters is server-side. I will drop the engine, the extra login and the include of the sync header, and rename the test so it says the stock is added once on the server. The screen still has to get past whatever it does with pending local changes before posting the purchase. Rather than wire a real engine for that, I will hand the screen a stubbed outbox sync that reports zero pending items, finishes right away and says nothing is running. That keeps the record path deterministic and free of the network. I should check that the screen really consults such a hook before posting, and that zero pending with "not busy" lets it go straight on.

Without a local pull, the useful link between app and server is the product id. The bill introduces a new medicine, so the app creates the product id on its own side. After the dropped first attempt I can read the single entry from `screen->lineIds()` and keep its value. Then I assert that the one TZ250 batch in the server snapshot carries that `product_id` and `qty_units` of 6. I also assert that `server.row` finds a products row with that id for the seed account. This shows the purchase posted the product under the app's id and did not invent a new one. That is what a later pull would depend on.

A few details need care. The snapshot's batches table is probably a JSON array, not an object keyed by id, so I will iterate rows directly instead of calling `items()`. I should confirm that shape in the trial server before relying on it. The screen closing after the recognised duplicate may happen on a later event-loop turn, so I will wait for the `QPointer` guard to become null instead of asserting it immediately. The supplier name in the bill comes from the server's first supplier, so after lookup the screen should already have matched a supplier. I will add an expectation for that before the picker override runs.

`request.manual = false` looks redundant, probably because it is the default. I will verify the default in `InvoiceScanRequest` before removing that line. The `AuthService* auth` pointer is still needed for the accounting API session's token callback, so it stays.

The test should pin down several things. The first tap with the dropped response shows the exact "Couldn't reach the server..." message. The second tap says "This purchase was already recorded." and the screen closes. Exactly one TZ250 batch exists on the server. That batch points at the app-made product id with 6 units. The product row exists. Local stock after a pull should be covered by the sync tests instead.